When the options file's DDIR is empty, or cleans down to nothing (for example "..\"), the thumbnail folder quietly falls back to "thumbnails". An empty folder should count as no folder. A thumbnail run should then refuse with a clear message, so thumbnails never land beside the photos and overwrite them.

Right now the DDIR cleaning keeps the default value "thumbnails" whenever the cleaned result is empty. That covers a plain "DDIR=" and also one where nothing survives the cleaning, like "..\". The table tests here pin that fallback, and so does the shared option-fields test. I want the cleaned value to stay empty instead. Then ThumbnailDirectory can see that no folder was given and return nullopt with a reason. Otherwise it would join SDIR with an empty name and write thumbnails next to the pages and pictures. Keeping a silent default hides the user's mistake, so refusing is better.

This test file now expects "" in both rows. The option-fields table needs the same edit. The thumbnail-run test gains a "DDIR=" row that must never write outside the destination or replace a picture. A batch test should check for exit status 1 and a message saying the thumbnail directory was forgotten. It should also check that no page is written and that the original JPEG is unchanged.